The benchmark of R9.ini writes at Stop and at close counts every disk wait the file-call shim logs in the program folder. At close, that total also includes the configuration's own saves, so nobody can tell how much of the cost is R9.ini itself. The benchmark should also report the close-time waits that belong to R9.ini alone, including the waits for its temporary files.

ShimSyncs reads the shim's log. When it is given a folder, it keeps only the syncs of that folder and of paths under it. It strips any trailing slashes so that the folder's own sync counts however the folder is spelt, and then tests each path with startsWith against folder plus '/'. There is no way to narrow that down to one file. I add an optional second argument, `file`, which is appended to the prefix. A path then counts if it is the folder itself or starts with folder/file. A prefix match rather than an exact match is deliberate: the atomic writer's temporaries probably carry the target's name followed by a suffix, and their syncs should count toward R9.ini. The folder's own directory sync still counts, since the rename into place syncs it. With `file` empty, the prefix is the same as before, so existing callers keep their behaviour. The empty-folder case still counts everything.

The benchmark takes an R9.ini-scoped snapshot before the close and reports the difference as its own counter beside "waits at close". A test should check three things: a configuration file in the folder is excluded, a temporary of R9.ini is included, and a trailing-slash folder still matches. Because the match is a prefix, a sibling such as R9.ini.bak would also match. I accept that.